The sheet for shear strength without reinforcement is built by hand and does not match the other calculators. Inputs carry loose labels such as «Ширина (см)» instead of a symbol, a description and a unit. Every formula line is assembled piece by piece. The Q2 step stays open until the code-line checks and input warnings have run, so their lines fall inside it. I want inputs shown as symbol, description and unit, and each step printed with its formula, its numbers and its unit. k1 and k2 should be available to later lines. Q2 should close where it is computed.

Today ConcreteShear reads its three inputs with the old three-argument common::ReadInput, using labels like "Класс бетона B" and "h0 (см)". Every step is a BeginStep with the formula and the numbers typed out by hand, followed by an EndStep carrying the unit. Q1 and Q2 pass through common::Store. The Q2 step is opened with a BeginStep and then left open while ConcreteShearByCode and InputWarnings run, and only afterwards does it get its EndStep with atEndOfSectionText. Whatever those calls add to the trace therefore lands inside the Q2 step. The formula text and the numbers are also kept by hand in two places that can drift apart. For example, the bracket text says "2h0" where the formula uses "2·h0".

The shared helpers in common now cover all of this, and the neighbouring calculators for stirrups, local bearing and punching are moving to them. ReadInput takes a symbol, a description, a unit and the text, and returns a FieldText. Step and StoredStep take a formula, a unit and a lambda. StoredStep also takes what is probably the number of printed decimals, which is 1 here for kg. So that the formula and its numbers can no longer disagree, I let these helpers fill in the numbers instead of writing them myself. The concrete class goes through ReadClass with the prefix "B". The width and depth become FieldText objects, and I take their .value as Ext.

I could keep the local BeginStep/EndStep pairs and only fix the order of the Q2 close. That would leave this sheet the odd one out, and it would still print hand-assembled numbers. Later checks elsewhere use trace->WithNumbers("Rb·b·h0") and similar, which only works if symbols are defined on the trace. So I also call trace->Define for k1 and k2. I expect ReadInput to register b and h0 under those symbols, though I should confirm how it names them.

AddStrength changes signature. It now takes StrengthKind::Rbt and the numeric class rather than a strength already looked up. It also takes a trailing flag whose meaning I still need to check against its definition. The explicit FindRbt call stays, because RequireStrength still needs the optional. InputWarnings now takes the FieldText values instead of the raw string_views, so the warnings describe fields by their new names. The closing block shrinks to SetResult alone, since Q2 is already closed.

Edge cases matter here. I keep Q2 unsimplified, as h0^2·k2·Rbt·b/(2·h0), with each intermediate as its own Step. With h0 = 0 this yields 0/0 rather than silently returning 0. The comment on this stays. With no concrete class picked, RequireStrength still raises kNoConcreteClass after the strength line has been written. The lambdas capture by reference, so they must be evaluated inside the Step call and not deferred. I need to check that Step evaluates them immediately. The text of the result lines and the FormatNumber calls with 3 and 1 stay as they are.

Tests should pin down the new input lines with symbol, description and unit, and the k1/k2 table line now reading "2·h0". They should check that each step prints substituted numbers that match the values used. They should check that the Q2 step ends before any code-line checks or warnings appear. They should confirm that the returned lines are unchanged for ordinary inputs, for h0 = 0, for an empty width, and for a missing concrete class.